The phasor diagram of a record shows only its channels. Users analysing a fault need the bay's symmetrical components (positive, negative and zero sequence) next to the phase arrows, in the same units and following the cursor. Today these are only available in separate analysis windows. Every diagram opened on a record should offer them for that record's bays.

InstallAnalysis already registers the analysis actions and, on TfrmMain::OscilCreated, hooks TComTrade::Loaded so the record's analysis rebuilds its template traces. Phasor diagrams are created elsewhere, through the record's round-oscil list, and nothing from the analysis side reaches them. The diagram side now accepts computed rows, each with a name, units, colour and reading, and the list emits Added when a diagram opens. So in the same OscilCreated handler I connect to RoundOscilList(document)'s Added and call InstallSequenceRows with the diagram and the record's analysis. That keeps the diagram code free of any dependency on the analysis core. The connection's context is the document, so it ends with the record. RecordAnalysis can return nothing, and then the diagram is left as it is.

The test should open a fault record and add a diagram. It should find the sequence checkbox and the bay combo, with one entry per bay. Ticking the box should add six rows after the channels. The values should match TBayReader's phasors scaled to the channel unit and follow the cursor. The rows should go blank when the bay lacks a phase.